The "no connection" handling in this file is clumsy and repeated. When there is no API client, `_muatToko` throws an exception only to catch it again so it can fall back to the saved shop name. `bukaShiftKas` builds the same "not connected" error inline. I want the shop loader to take its fallback path directly, and opening a cash shift to reuse the shared required-client accessor. Visible behaviour should not change.

At the moment `_muatToko` wraps a `QPointer<ApiKlien>`. If the pointer is null, it throws an `ApiException` carrying `pesanTakTerhubung` inside its own try block, and the catch immediately turns that into `gagal = true`. That is exception-driven control flow for a case I can see in advance. I'll start `gagal` as `!k` and only enter the try/catch around `co_await k->ambil("/shop")` when `k` is non-null. The later `if (gagal)` branch, which reads the stored name via `teksPref(*pref, kunciNamaToko)`, then handles both the null-client case and the API-failure case exactly as before.

In `bukaShiftKas`, the null check and throw duplicate what `klienWajib()` probably already does: throw when there is no client and return a reference otherwise. I still need to confirm it throws the same `ApiException` with `pesanTakTerhubung`, so callers see the same error. Since the throw still comes from inside the coroutine body before the `co_await`, callers awaiting the task get the same failure.

Tests should cover three things. First, `_muatToko` with a null client falls back to the saved preference without any exception escaping. Second, an API error still triggers the same fallback. Third, `bukaShiftKas` with no client still fails with the not-connected error.